When JSON parsing fails, the error text is built from the JSON library's own message. That message can quote part of the input, and these inputs may hold a password, so the quote can end up in logs or dialogs. Some library faults also escape as library exceptions instead of our JSON parser exception. Deeply nested input costs stack and time that grow with its depth. I want every parse fault to raise the JSON parser exception, with a text that gives only line and column and never quotes the input. Nesting beyond a fixed depth should be refused before any value is built.

Today JsonParse sanitizes invalid UTF-8 and then calls TJson::parse. It catches only nlohmann's parse_error and strips the leading "[json.exception…] " tag from e.what(). The rest of the library text stays, including whatever it quotes from the input, and it is passed into EJsonParserException. Other nlohmann exceptions are not caught at all, so callers can get an exception type they are not written to handle. I could try to strip the quoted token out of the message with string surgery, but that depends on the library's wording. The cleaner way is to stop using its message text and build our own from the position alone.

So I parse through sax_parse with a subclass of json_sax_dom_parser<TJson>, created with exceptions allowed. It overrides parse_error, which receives the byte position and the error object. A helper, ParseError, turns that position into a line and a column by counting newlines in the text up to the lesser of the position and the text length. Columns start at 1, even when nothing of the line was read. The helper then throws "parse error at line L, column C". The only reason I add is for id 406, a number outside the range of a double, because that one is useful to the user and quotes nothing. Anything the builder never sees is caught as the general ordered_json::exception and becomes a plain "parse error", since its text might quote the input too.

The ordered value copies its members recursively, so nesting depth costs stack and time. Before parsing, I run a single pass that counts '[' and '{' and stops at the first one past a depth limit of 128, which the header declares. The scan skips string contents and treats a backslash as escaping the next character, so brackets inside strings and escaped quotes do not count. Closing brackets lower the count. An unbalanced closer can push it below zero, but I leave that for the parser to report. The refusal goes through ParseError with the position after the offending bracket. The header comment for JsonParse should describe the new behaviour, and I need `<algorithm>` for std::min and std::max.

Tests should check that a malformed input containing a recognisable secret gives a message without that secret, and that the line and column are right across newlines. They should also cover a fault at the very start of a line, that 128 levels parse and 129 are refused, and that brackets inside strings, including after an escaped quote, are not counted. Finally, an oversized number like 1e999 should give "number out of range", and every fault should come out as EJsonParserException.